Running the formatter over the resource tests reflows the hand-arranged case tables in the string lookup test and the artwork size test. The string table has one case per line, and the image table packs several cases onto each row. Both layouts should survive formatting untouched, so the tables stay easy to scan and formatting runs do not produce noisy churn in these tests.

Two tests are driven by a const array of Case structs. StringsTest.LooksUpTheBlockOfTheLanguage holds module, id, language and expected text, one entry per line, and some of the text is long Japanese and Chinese. ArtworkTest.ImagesHaveTheSizesAndFramesTheDialogsExpect packs three {module, id, width, height} entries per row, padded so they line up like a grid. clang-format does not respect either layout. It would re-wrap or re-pack the braced initializers by its own column rules, which breaks the grid alignment and probably splits some of the longer string rows.

I only want to shield the tables themselves, so I'll wrap each cases array in a clang-format off / on pair. The struct definitions and the loops that follow stay under normal formatting. Changing the project-wide style config would be too broad for what is a local readability concern, and rewriting the tables into a shape the formatter accepts would lose the aligned layout. This doesn't change behaviour, so no new test is needed. The check is that both tests still compile and pass, and that a formatter run afterwards leaves both tables exactly as they are.